When a partial download has a saved state whose recorded total exceeds the file's cap, the resume code treats the partial's bytes as one stream written from the start. A state file means the bytes may be scattered pieces, so resuming this way could corrupt the archive. Such a partial should not be resumed as if it had no state.

Today fetch_open tests three things in one condition: the partial's size is known, fetch_read_state succeeds, and state.total is within f.cap. If the state reads fine but its total is over the cap, the whole condition fails and control reaches the else-if. That branch is meant for partials with no state file at all. When size is above zero and within the cap, it calls plan_pieces and keeps a single piece covering those bytes. Bytes written by several pieces at different offsets would then be trusted as a contiguous prefix.

I want to split the test so that a readable state always takes the first branch. The cap check then only decides whether the state is used. An over-cap state falls through past the else-if, the same way a size larger than the total already does, to whatever handles an unusable partial there. That path probably starts the file afresh, which I still need to confirm. The else-if should stay reserved for partials without a state. A test should write a partial with a state whose total exceeds the cap and a size within the cap, then check that it is not resumed as one piece.